The browser tests that check the download prompt currently pick "Cancel", "Save" or "Continue" by calling straight into the alert controller's action for the matching title. That skips the alert's real button views, so a test could pass even if the buttons never appear on screen or cannot be tapped. I want these tests to press the visible button by its title, the way a person using the browser would, so that they cover the alert as the user sees it. The existing checks on the title, style and button order should stay as they are.

In these BrowserTest cases, each decision goes through testsupport::tapAlertButton(*alert(), title). That helper probably looks up the action on the alert controller and runs its handler, so nothing proves the button exists in the alert's view or that tapping it in the view hierarchy reaches the same handler. The neighbouring checks already confirm the titles through testsupport::alertButtonTitles, but only at the model level. Another test file already includes tests/browser/PersonInBrowser.h for person-style interaction, so I want these three taps to go through the same kind of helper.

My plan is to call browsertest::tapButtonTitled(*alert()->view(), title). That finds the button in the rendered alert view and taps it. I still need to check that this helper takes a view reference and returns a bool, so it can stay inside ASSERT_TRUE. I would rather use this existing helper than extend tapAlertButton to walk the view, because tapAlertButton means "invoke the action" and other callers may depend on that. The header needs adding to this file's includes. In a sibling file, the include for tests/support/Person.h only moves to keep the list alphabetical.

There are some edge cases to think about. The alert's view has to be loaded and laid out before the search runs, or the lookup will find nothing. For an action-sheet style, the "Cancel" button may sit in its own group, so the search has to cover the whole subtree. After the tap, the runMainLoopUntil waits stay in place: the alert dismissing, the download form appearing with the offered address, and continueNavigation being set. Together these pin down that a real tap on each button has the same effect the direct action call had. The assertion on the button titles and their order stays unchanged.